Output always ends each line with "\n", even when the input line ended with "\r\n". Files with Windows line endings therefore come out with their line ends changed. Each output line should end the way its input line did, so round-tripping a CRLF file keeps it intact.

Today an InputPiece records only whether it ends its line (bLineEnd). The line-end bytes themselves ("\n" or "\r\n") are stripped by the reader and then forgotten. In LineReader::TakePiece, nSkip is the count of bytes skipped past the piece's end. When the piece ends its line, an nSkip of 2 probably means a "\r\n" was consumed. So I add a bCrLf flag next to bLineEnd. I set it only when bLineEnd is true and nSkip is 2, so a piece cut mid-line never claims a CRLF. I also update the header comment, since the stripped ending is now reported.

PieceOutput::Format then picks "\r\n" or "\n" from bCrLf. It passes that string both to the plain newline and to the entities' LineEnd. That means LineEnd needs a new parameter, and its other callers still need a look. Storing a flag is simpler than keeping the raw terminator bytes. Tests should pin down mixed "\n" and "\r\n" lines, including a CRLF line longer than kPieceBytes, and a final line with no terminator.